The transmit test that checks each marked frame is answered once at the next tick handles the eight LEs strictly one after another, moving the clock forward between them. It never shows that frames arriving on all ports at the same time are all answered by a single tick, each exactly once. It also depends on time building up across iterations. The test should cover the concurrent case.

Right now each iteration of the loop receives `lastFrame()` on one LE, checks nothing is sent yet, advances 30, checks the answer, then advances 300 and checks nothing more is sent. So LE 7 is exercised only after more than two seconds of simulated time have gone by. Its frame is also the only one pending. If one LE's pending answer could suppress, delay or duplicate another's, this layout would never show it. The result probably also depends on where the tick phase sits after those repeated 330 advances.

I will split the test into three phases. First, receive on all eight LEs and assert every `sent(le)` is empty. Second, make one `advance(30)` and, under `SCOPED_TRACE(le)`, check the expected `plainAnswer` for every LE, along with the label, stamp and timer states. Third, make one `advance(300)` and assert every LE stays silent. The empty checks stream `le`, so a failure names the port. The final empty check assumes `sent` only reports what was sent since it was last read, which the current test already relies on. The expected answer still differs for LE 0.